The knowledge page and the other browser pages build a QWebEngineView directly, so the web engine is a hard requirement. When it is missing, the page cannot offer a browser at all. Each page should instead show a short line explaining why no browser is available, and the rest of the page should keep working.

Today KnowledgePage::EnsureBrowser creates a QWebEngineView itself, names it "超文本浏览框3", adds it to browserArea_, and ShowKnowledgeArticle calls load on it. BrowserPage does the same in showEvent and calls setUrl. The headers expose QWebEngineView* through Browser() and the member browser_, so every caller is tied to the engine type. I am moving creation and navigation behind shared helpers in ui/common/web_views.h. CreateWebViewOrNotice returns a QWidget, either the real view or a notice line. OpenInWebView loads an address only when the widget really is a view, and WebViewAddress reads the address back.

Browser(), EnsureBrowser() and browser_ become QWidget*. The object name still goes on whichever widget is returned, so lookups by name keep working. The tests then look for a QWidget by that name. One test checks that the widget's class name is "QWebEngineView" before it compares the address through WebViewAddress, so the real-engine path is still pinned. Probably other tests and sources that include QWebEngineView also need a look.